The main window gives no visible sign of whether the serial port is open. A user on the Interface page or the Terminal page can't tell at a glance if connecting worked. Each of those pages should show a green status light that tracks the open state of the port.

Right now the Interface page has the Connect and Disconnect buttons (ButtonConnectComPort1 and ButtonDisConnectComPort1), and the Terminal page starts straight with the send line. Nothing on either page shows the port state. The component library already has an LED control that can bind to a port and light up when the port is open. So I don't need to wire up open/close signals by hand: I set the LED to the green-light kind and point it at ComPort1.

I need two lamps, ComLed1 on the Terminal page and ComLed2 beside the connect buttons. To keep them identical, I put the creation, the object name, the kind and the port binding in one small private helper, portLamp, and each page only positions its lamp. The header needs a forward declaration for the LED class and the two member pointers, and the source file needs the LED include. The helper depends on ComPort1 already existing before the page builders run, and that order still needs a look. The gallery also gains a comLed entry. A test should check that each lamp turns on when the port opens and off when it closes.